The engine library is checked by reading the file and then loaded by path in a separate step. Between the two, the file can be rewritten, renamed, replaced or deleted, so the library that gets loaded may not be the one that was checked, and its start-up code would already have run before anyone noticed. When loading fails, nothing is reported. I want the checked file to stay unchanged until it is loaded, while others can still read it. I also want load failures reported with the system's error, and tests for both behaviours.

Today `CheckEngineLibraryFile` builds a `FileReader`, which opens the path with `GENERIC_READ` and `FILE_SHARE_READ`. It reads the PE layout and the identity record, returns a verdict, and closes the handle. `CefLibrary` then calls `LoadLibraryExW` on the same path. If that returns null, it simply returns with no message. The only guard against a swapped file is `ModuleCarriesInterfaceIdentity` after the load. By then the foreign module's start-up code has run, and the comment right above says that must not happen. The gap is that the handle is closed before the load begins.

I'll introduce an object that opens the file once, with read sharing only, and judges it through that handle. It keeps the handle until a `Load` call maps the module, and then releases it. While it holds the handle, any open for writing and any rename or delete should fail. `FileReader` becomes a thin reader over a handle it does not own, so the same handle serves both the check and the hold. `CheckEngineLibraryFile` stays as a one-line wrapper, so its existing tests keep passing. I'd rather not rely only on the post-load identity check. That check remains, but its comment should now say it catches a module of that name already in the process, not a replaced file. The loader opening the file while we hold read sharing should probably be compatible, since it only reads. Confirming that is part of what the tests must show.

The edge cases come next. A refused file must never reach `LoadLibraryExW`, and `Load` then reports `ERROR_SUCCESS` so callers can tell a refusal from a failure. When the system fails to load an accepted file, `Load` still lets go of the handle and passes back `GetLastError`. `CefLibrary` needs a warning that includes the formatted system message, and the constructor should use the new object in place of the separate check-then-load steps.

The tests should copy the real library into a writable temporary file and hold it. While it is held, a plain read open should succeed. A write open should fail even when it asks for every share mode, and both `MoveFileExW` and `DeleteFileW` should fail. After the holder goes out of scope, the move should succeed. A second test needs an accepted library whose start-up fails. It should expect a null module, `ERROR_DLL_INIT_FAILED`, and no held handle afterwards. It should also check that the foreign library yields null with `ERROR_SUCCESS`. I still need to confirm that the test build puts such an "unloadable-engine" fixture next to the program.